The CLI filter tests still read the rendered output files through wxImage, and so do several other test files. That ties the test suite to wxWidgets' image support even where nothing else in a test needs it. The tests should load, compare and write pictures without wx, and they should check exactly what they check today: pixels, sizes and failures.

Right now the filter test includes wx/image.h. Its Pixels helper takes a wxImage and copies 3 × width × height bytes from GetData. For each filter case it builds a wxImage from the output path via wxString::FromUTF8, asserts IsOk, and compares the pixels against the expected buffer. Nothing else in the file touches wx. The dependency exists only so the test can decode the picture the CLI wrote.

I am moving this file onto the shared picture test support that the other test files switch to at the same time. I'll replace the include, have Pixels take a CPicture, and have the loop call LoadPicture(out). CPicture keeps the same calls the code already uses: IsOk, GetData, GetWidth and GetHeight. So the comparison stays the same, and the tightly packed RGB layout the byte count assumes still has to hold for the new type. That is probably worth a look in the support header. The test must still fail loudly through IsOk when a file does not decode, and must still match the expected pixels byte for byte for every argument set.